When a file is written with its reference keys kept as they were read, empty key attributes do not always match the file that was read. An empty key such as lnInst on an FCDA can be written although the element never had it, and a copy of a loaded file can lose or gain empty keys compared with the original. The written file should carry an empty key exactly where the read element had that attribute, for the file itself and for a copy of it. Otherwise saved files drift from their source and may no longer validate against their schema.

In edition-keys mode, SclForEachWrittenRefKey walks the key text of a reference. It drops an empty key unless it counts as read. A key counts as read if some child of the reference has the same SCL name, or else if the file answers WasRefKeyRead for the reference handle and that name. After that loop, a second pass writes an empty key for every empty CID_VALUE child that is a reference attribute of the class and is not yet written. That pass never asks whether the attribute was read. So an empty lnInst child turns into lnInst="" even where the source FCDA had no such attribute. The children also win over the file's notes, so a child that appears after reading makes the key look read.

My plan is to make the file's notes decide when they exist. I fetch the whole list once through GetReadAttributes for the handle and compare name ids in a small wasRead check. I use the children only when the file has no notes for the reference. The second pass then also has to pass wasRead. I prefer this over asking WasRefKeyRead once per name: one lookup per reference is enough, and comparing ids keeps both passes on the same footing. A key name with no name id, where FindNameId gives 0, never counts as read once notes exist. That seems right, since such a name cannot be in the noted list.

The notes belong to a CSclFile and are keyed by reference handle, so a copied file has none for its new references and falls back to the children. For that reason CSclFile::Copy has to carry the notes over. It pairs each source container with its copy by class and name in order, skips the children the target already had before the copy, and notes the read attributes on each copied reference's handle. Copy should also take over the SCL prefix. The key-text parsing is currently duplicated here and in PutXmlRefKeys, so I move it into one SclSplitRefKeyText template next to CSclRef. Its split must stay the same as before: values stay entity-encoded, and parsing stops at the first key without both a `="` and a closing quote.

Tests should cover four cases. An FCDA read without lnInst is written without it. One read with lnInst="" keeps it. A reference whose empty key was not read is left without it. A file copied with Copy writes the same keys as its source. The corpus round-trip should also check that each saved file still validates against every schema it validated against before.